The point-in-rectangle test packs its case table two entries per line, aligned into columns. Its failure message is split across three lines at awkward places. Finding or changing a single case means reading across pairs. Adding or removing one case forces the neighbouring entry to move and the padding to be realigned, which clutters review. I want the table laid out one case per line and the diagnostic statement wrapped more readably, with exactly the same cases, expected results and failure output. This should be a formatting-only cleanup so later edits to this test stay small and easy to review.

The test in GeometryTest, PointInRectangleCountsBothEdgesAndNeverNormalises, builds an array of PointCase entries. Each entry holds a rectangle, a point and whether the point should count as inside. The cases cover the shared edges of a 10,10,20,20 rectangle, a zero-sized rectangle at 5,5, and a rectangle built with SetCorners(30, 40, 10, 20), which ends up with negative width. That last one must report every point as outside and must keep x 30, y 40 and width -20 afterwards. Right now the fourteen entries sit two to a line with padding between them. So any single-case edit touches a second entry and likely reshuffles the alignment. That layout probably comes from the formatter bin-packing the initializer list.

I will give each case its own line, keeping the trailing comma. That keeps the list expanded under the formatter and makes each future change a one-line edit. I also rewrap the streamed message after EXPECT_EQ. It now starts on the same line as the assertion, and the continuation aligns under the first stream operator rather than breaking mid-expression twice. The choice comes down to one-per-line versus keeping the pairs and fixing only the alignment. Pairs would still couple unrelated cases, so one-per-line wins. If the project's formatter config drives this, I still need to check that it produces the same result so nothing reflows on the next run.

Nothing about behaviour changes. The order of cases, every coordinate, every expected boolean and the text streamed on failure stay identical. The checks on corners.x, corners.y and corners.width afterwards stay untouched. The test needs no new assertions. What it pins down is unchanged: both edges are inclusive, a zero-sized rectangle contains only its origin, and IsPointIn never normalises a negative-size rectangle. The only thing to confirm is that the file compiles and the test still passes.